The real-apps benchmark re-runs itself under dbus-run-session to get a private session bus. That bus uses the machine's ordinary session configuration, so installed services such as a desktop portal can be activated beside the programs under test and interfere with the measurements. The benchmark should instead run on the same private session bus the tests use, which starts no installed service apart from the accessibility bus.

Right now main checks SAYLOFT_REALAPPS_BENCH_SESSION. If it is unset, main sets it, builds an argument vector of "dbus-run-session", "--" and its own argv, and calls execvp. If the exec returns, it prints a perror and exits with 1. dbus-run-session uses the system's default session configuration, so any installed D-Bus service can be started on demand, including a portal that takes a name the run did not expect. PrivateBus is being changed to use the tests' shared bus configuration, SAYLOFT_SESSION_BUS_CONFIG, which starts only the accessibility bus and its settings store. The benchmark should get the same isolation.

Rather than copy another exec dance with a config argument, I'll put the re-exec in a shared helper, sayloft::test::runUnderPrivateSessionBus in AtSpiTestSession.h. It takes argc, argv and the guard variable name, and returns false on failure, so main still returns 1. The header comment and the note on main need rewording so they no longer mention dbus-run-session. The helper's own behaviour still needs checking: it must set the guard so the child does not re-exec again, and it should fail visibly when dbus-daemon is missing. A test should confirm that a call to an unowned name, such as a portal, fails at once on that bus and that the accessibility bus still launches.